Chart texts such as titles, axis labels, legend entries and tooltip names are handled as a single line. Embedded newlines, tabs and other control characters go straight to the measurer and into the drawn text. They show up as stray glyphs, they get measured wrongly, and the layout never makes room for extra lines. Every text should follow one consistent rule:

- LF and CR LF break lines.
- TAB reads as a space.
- Other control bytes vanish.
- Trailing breaks add nothing.
- The number of lines is capped.

Layout, shortening and placement should then treat a multi-line text as a block. Tooltips should stay on one line.

Today `DrawListBuilder::Measure` passes the raw string to the backend measurer, only clamping nonsense metrics. `Fit` shortens the whole string as if it were one run, and `Text` emits one text shape. A title or legend entry holding a newline is therefore measured as one wide line with a control byte in it. Its height is one `LineHeight`, which leaves too little room. `TooltipText` concatenates series and category names verbatim, so a tooltip can inherit the breaks too.

I want a single splitting rule that every caller shares, so I'll declare a free function `TextLines(text, maxLines)` next to `SplitList`. Only LF and CR LF break lines. A lone CR is just another control byte and is dropped. TAB becomes a space. Bytes below 0x20 and 0x7F are dropped. It is fine to work byte by byte because no code page puts those bytes inside a multi-byte character.

Once `maxLines` is reached, each further break adds a space to the last line only when that line is non-empty, so text continues on it without doubled spaces. A `maxLines` of 0 behaves like 1. Trailing empty lines are popped, so a text of only breaks yields no lines at all. That matters because callers such as the legend planner and `TitleDepth` can then treat "no lines" as "empty". A companion `JoinLines` gives back the LF-joined canonical form that `Measure`, `Fit` and `Text` accept, and the default cap is `kMaxTextLines`, set to 4.

I'm keeping the existing entry points rather than adding block-specific ones. The single-line bodies move into private `MeasureLine` and `FitLine`, and the public `Measure` and `Fit` take a fast path when the text contains no control byte. Otherwise:

- `Measure` reports the widest line's width, the ascent of the top line (a typical line's) and a `LineHeight` per line, with descent taking up the rest of the block.
- `Fit` shortens each line separately. If any non-empty line cannot fit even with "...", the whole text becomes empty, consistent with the single-line contract.
- `Text` places the block as a whole and then emits one shape per line through a private `AddLines`. Each shape gets the whole text as `full`, so omission reports and hit testing still see the complete string.

I also make `LineHeight` call `MeasureLine` directly so the typical-line metric never goes through the block path.

Callers change along with this. `TooltipText` uses a limit of one line per name. `TitleDepth` scales by line count. Axis labels measure thickness from the block, but slanted labels stay on one line, since lines hanging off a slanted tick would run into the plot. Legend slots record how many rows they take.

While editing this header I'll also let `OmitMade` forward an optional reason to `Omit`. I'll add `AddDataShapeMade`, which counts `dataShapesMore` past `kMaxDataShapes` without building the outline, for shapes not drawn one by one. `Omit` probably already takes a reason, which I should confirm.

Tests should pin down `TextLines` on CR LF versus lone CR, tabs, DEL, trailing and repeated breaks, overflow joining with a single space, and `maxLines` of 0. They should also cover block `Measure` width and height with a fake measurer, and `Fit` emptying the whole text when one line cannot fit. Finally, `TooltipText` should stay on one line for multi-line names, and `Text` should produce one shape per line, each carrying the full text.